When an audio file cannot be opened, the user only learns why if the path is some non-regular thing like a pipe. If it is missing, unreadable or a folder, no reason is given. Every refusal should carry its reason: for a failed look or open, the system error; for a folder or other non-file, what the path is.

Right now RegularFileInputStream::open reports through a juce::String. It is set to what the path is only for non-regular, non-directory kinds. It stays empty for a failed stat, a folder or a failed open. openAudioFile then falls back to noAudioData, so the errno is lost and a folder counts as "no audio". I'll have open and namesNoFile fill an AudioFileRefusal instead. Failed calls become cannotOpen with errno. Folders become notRegularFile "a folder", through otherKind. A small helper will judge both the stat and the fstat result the same way.

Because open now writes the refusal directly, openAudioFile passes opening.refusal straight in. It sets noAudioData only after the chunks are read, and it resets the refusal before recording a read failure. Every caller of open and namesNoFile must change. That includes these read-failure tests, which only need the new out parameter. A test should still check that a missing path gives cannotOpen with ENOENT and a folder gives "a folder".